When the user tries to close the program during a fragment erase, the exit warning lists only the free-space overwrite that is still due. It never says that the apps the user picked have not been erased yet. This holds even after the fill's last pass has done its work. The warning should say, for the whole fill, that the picked apps are still to be erased, so the user knows what closing now leaves undone.

Right now `unfinishedDeviceWork` returns only `m_run->deviceWork()`. That reports the fill passes still due and any erase running or awaiting a stop. The fragment flow fills first and erases the apps afterwards, so while it fills there is no erase on the device yet. The pending app erase therefore goes unreported. Once the last pass has done its work, the overwrite flag drops too, and the warning says nothing of the apps. The fix is that the model adds `EraseDue` whenever the run's phase is `Step::Fill`. A confirmed stop ends the run's erase, so the check has to go through the phase and not the raw step. The model and another class each compute that phase the same way, from `isActive`, `isStopping` and `step`. I'm moving that logic into `EraseRun::phase()` and having both callers forward to it. The fragment model's out-of-line `phase()` goes away.

The exit-warning test needs a fragment row for the fill expecting `OverwriteDue | EraseDue`. It needs another for a fill whose work is done but whose end is not yet reported, expecting only `EraseDue`. The box texts that cover `EraseDue` with and without the overwrite also need layout-fit coverage, and the exit box with both flags needs screenshot coverage. The comment on `onDeviceRestarting` should also say that only a test reaches it without a run.